When a bill is filled from an order, each bill line is tied to a single order line. That breaks in two cases. If the order holds a goods item on several lines, for example at two prices, a bill quantity bigger than what one line has open is not split across them. If the order line is in boxes but the delivery comes in single pieces, the bill line cannot be matched at all, and the agreed per-piece price is lost. Order prices also show inconsistently: "120", "120.0000". Deliveries should follow what was ordered and show money plainly.

Today `MatchOrderLine` looks for an order line with the same goods code and unit. It returns the first one whose open rest, less what earlier lines of the bill take, covers `quantity` times the line's factor. Failing that it returns the first with something left, and failing that the first of that goods and unit. `FromOrder` then sets the whole bill line's `orderLine` to that one line. So a quantity of 15 against two order lines with 10 open each goes entirely onto one line, which over-delivers it and leaves the other untouched. A bill line in 个 against an order line in 箱 finds nothing and fails with the "订单中没有商品" error.

I'll replace it with `SpreadOverOrderLines`, which returns parts of the form (order line, quantity) and updates `taken` itself. It walks the matching lines in order and gives each the whole units it still has open. Whatever none of them takes goes on the last line, so the existing over-delivery check still asks about it. When no line has the unit but the bill's unit is the goods' base unit, it falls back to every line of that goods and counts in base units with factor 1. It needs the base unit, so `FromOrder` looks up the goods. A quantity of zero or less stays a single part on the first line with something open. `FromOrder` builds a new line list: one bill line per part, with the quantity rewritten only when there are several parts. Unpriced lines get the order price, or the per-base-unit price from `OrderPricePerBaseUnit` when the units differ. That price is exact to the cent where possible, otherwise four decimals. The no-lines path in base units needs that price too. `OrderPriceText` normalises the shown price in the order view and when a stored bill is loaded.

Tests should pin down: a split across two lines at their own prices; excess landing on the last line; boxes delivered as pieces at the price over the factor ("120.00" per box of 12 gives "10.00"); and price text, where "120" and "120.0000" give "120.00" while "8.3333" is kept.